Listing installed AppImages slows down badly as the number of AppImages and desktop entries grows. For every AppImage, each desktop entry's Exec program is resolved through its symlinks again. On top of that, the mount table is reread for every AppImage just to check for noatime, and the AppImage's own path is resolved twice. With a thousand AppImages, each with its own entry, this becomes a lot of filesystem work on a background listing. Each entry's program should be resolved once, when the entries are read. Each listing should also read the mount table once. The results must not change.

Right now `launchingEntry` walks every desktop entry for each AppImage. For each entry it calls `execProgram()`, skips anything that is not an absolute path, and calls `platform::resolvedPath` on the program before comparing it with the AppImage's path and canonical path. `listApps` calls `appInfo` for every path through `parallelMap`. So the total number of resolutions is roughly the number of AppImages times the number of entries, and each resolution reads every link along the path. `appInfo` also resolves the AppImage's path once for matching. It then calls `lastUsedDate`, which resolves the same path again and calls `platform::readMountTable` to find the containing mount and check for noatime.

The cost sits in per-entry work that does not depend on the AppImage. Resolving an entry's Exec program depends only on the entry, so it belongs where the entries are read. `readDesktopFiles` will fill an exec and a tryExec program on each `DesktopEntry`, each holding the written path and its resolved form, and both stay empty unless the program is an absolute path. `launchingEntry` then passes the stored pair straight to `launches`. `AppLaunchers` builds its program list from the same two fields, so it stops resolving Exec and TryExec itself and stays consistent with the listing. I could have cached resolutions inside `launchingEntry` or in a map shared across the parallel calls. A shared map would need locking across `parallelMap`, though, and the entry is the natural owner of this data.

One consequence needs to be intended: the resolution reflects the filesystem at read time. If a symlink named in Exec later disappears, the entry still matches through the target it had when it was read. Within one listing the entries are read just before matching, so I think this is fine. Entries built by hand, for example in tests that set only `values`, get an empty program and match nothing. So `DesktopEntry` keeps default construction, and one existing test that brace-initialises it has to switch to assigning `values`.

For the mount table, I will move the working `lastUsedDate` and `appInfo` into an anonymous namespace. The inner `lastUsedDate` takes the already-resolved path and the mount entries, and the inner `appInfo` takes the mounts. `appInfo` resolves the AppImage path once and uses it both for matching and for the atime lookup, falling back to the raw path when resolution comes back empty, as it does now. `listApps` reads the mount table once before the parallel map and shares it read-only, which is fine across threads. The public `lastUsedDate(path, mountInfoPath)` and the three-argument `appInfo` keep their signatures and become thin wrappers that read the table and resolve the path themselves, so existing callers and tests still work.

For the test, the new behaviour to pin down is resolution at read time. I will create a symlink to the editor AppImage, write a desktop entry whose Exec is that link, read the entries, delete the link, and then call `appInfo`. It should still report the linked entry's id and name, proving the matching used the stored resolution and did not resolve again. The existing expectation for the unlinked editor stays as it is.

The benchmark should show the win. A home with 1,000 small AppImages, each with a desktop entry whose Exec points at it, exercises the all-against-all matching. I will pull the HOME and XDG environment setup into a shared helper so both generated homes can use it.